In the method window's pattern list, pressing Down or Up while nothing is selected skips a row: the list's own step moves past the row it starts on, so the first (or last) pattern cannot be reached directly. The first arrow key in an unselected list should select the first row (Down) or the last row (Up), with it scrolled into view, in both front ends.

Today TMethodForm::OnKeyDown only handles Enter, which triggers the presenter's default command. Arrow keys go to ListBox1 untouched. When the list has no selection, the control's native step treats some row as current and moves on from it, so Down lands on the second row rather than the first. I want the decision to live in MethodPresenter so the Win32 and Qt forms behave the same and can be tested through FakeMethodView. A new ArrowKeyInList(down) returns false when PatternEngine has no patterns or when SelectedRow() is already 0 or higher. In those cases the key is left to the list. Otherwise it calls a new view method, SelectRow, with 0 or count − 1, and reports that it took the key.

In this file, OnKeyDown intercepts VK_DOWN and VK_UP only when ListBox1 has focus. SelectRow forwards to ListBox1.Select. The Qt form does the same through an event filter that ignores modified keys other than the keypad modifier, and it scrolls the chosen item into view. MethodView, MethodViewOf and the fake all need SelectRow. The test should check three things: the first Down selects row 0, a second Down is not taken, and after RefreshList an Up selects the last row. Whether Select on the Win32 side also scrolls the row into view and fires the selection notification still needs a look.